In the randomized Cassowary solver test, the coefficient table lists 1 twice among fractional and larger values, with no explanation. A reader may take the duplicate for a typo and remove it. The intent, weighting 1 the most to match real layouts, should be stated.

The test RandomIncrementalChangesMatchFreshSolves draws coefficients by calling pick on a fixed array. pick chooses an index uniformly, so each entry is equally likely. Because 1 appears twice, it is chosen about twice as often as 0.5, 1.5, 2, 3 or 6. This is deliberate. Layout constraints mostly relate variables with a coefficient of 1, and the random mix should look like that. Nothing in the code says so, though, and the doubled entry reads like a copy-paste slip that someone could tidy away. That would quietly shift the distribution the test exercises.

I could use a weighted distribution or a separate probability for 1, but that adds machinery for a small skew the array already gives. A short comment next to the array is enough to record the intent. Values and behavior stay exactly the same, so the seeded random sequence, and any failure it reproduces, is unaffected. No new test is needed.